The two stage-switch tests each carry the same triple loop over switches, sample rates and block sizes, the same off, three seconds of silence, on, half-second sequence, and the same hand-built failure message. The only differences are the lead-in (a note or silence) and the threshold. This duplication makes the tests hard to read, and it invites drift whenever one copy is edited and the other is not. I want the shared sweep, sequence and case description written once. Each test should then state only its lead-in and its expectation, with the same cases checked and the same failure messages.

Right now AStageCutOffMidNoteComesBackFromRest and ASwitchOnSilenceStaysSilent each loop over Switches(), kRates and kBlockSizes. Inside the loop each builds a Session with s.preset, plays a lead-in, calls s.off on the plug, runs 3.0 s of silence, calls s.on, and takes the peak of a 0.5 s silence. The first test plays Note(0.3) and compares against kMinus100Db. The second plays Silence(0.1) and compares against s.quietOnSilence. Everything else is the same, including the streamed message "what at rate Hz in blocks of N: X dBFS". Elsewhere the same sort of duplicated rest logic for the high-pass filters is being pulled into one place, so this is a good time to tidy the tests that cover that behaviour.

I see three pieces worth pulling out into the anonymous namespace. The first is a sweep helper that takes a callable and calls it with (switch, rate, blockSize) for every combination. The second is a function that builds the case description. The third is a function that runs the off, silence, on sequence and returns the peak. The lead-in is the one real variation, so I'll pass it in as a small enum with a note value and a silence value, not as a bool. A call site then reads as what it means. Passing the lead-in as a lambda would also work, but two fixed lead-ins don't need that flexibility, and an enum keeps the durations 0.3 and 0.1 inside the helper, next to the rest of the sequence.

There is one catch in the message. The old code streamed rate, a double, directly into the assertion. The new description turns it into text with std::to_string of the value cast to int. Both rates in kRates, 44100.0 and 96000.0, are whole numbers, so the text comes out the same. A future fractional rate would be cut off, though, and that is acceptable for a label. The dBFS suffix stays at the call site because it depends on the peak each test gets.

The sweep helper is a template over the callable, so the lambdas need no std::function. The lambdas capture nothing. They use the switch argument for s.quietOnSilence, and kMinus100Db is a namespace constant, so capturing is not needed. EXPECT_LT inside a lambda works fine because it doesn't return early, unlike the ASSERT forms.

The tests keep covering exactly the same cases with the same thresholds, so there is no new behaviour to pin down. The check is that both tests still build and go through every switch, rate and block size, and that a failure message still names the switch, the rate and the block size. The tests below these two, such as the amplifier-off reset one, probably have similar loops. Whether they can use the new helpers is something to look at separately.